The function that reads a shortcut file's header to get its show command opens a raw Win32 file handle and closes it by hand. Elsewhere in the program, kernel, file and icon handles are moving to shared owning wrappers. The header reader should follow the same pattern, so the handle is always released and the code reads like its neighbours. Its behaviour must stay the same.

ReadHeaderShowCmd opens the file with CreateFileW, checks the handle against INVALID_HANDLE_VALUE, reads 76 bytes with ReadFile, calls CloseHandle straight away, and only then checks the result against the 20-byte kHeader and decodes bytes 60–63. The manual close works today, but it is the only thing tying the handle's lifetime to this code path. Any early return added between open and close would leak the handle. Other places, such as the process handles in the starter and the program icon, now go through the types in platform/win32/handle.h. I want this function to use the file variant, platform::TFileHandle, too.

I build TFileHandle from the CreateFileW result. I test it with its boolean conversion, which probably treats INVALID_HANDLE_VALUE as empty (that is worth confirming in handle.h, because for file handles that value, not null, means failure). I pass Get() to ReadFile. I still release the handle early with Reset(), right after the read. That keeps the old order of events: the file is closed before the header is checked, and no longer than before. The read, the header comparison and the showCmd decoding stay as they are. A test should cover three cases: a valid .lnk returns its show command, a missing file returns false, and a file shorter than 76 bytes or with the wrong header returns false. A check that the file can be deleted right after the call would confirm the handle is closed.